Two problems show up when setup files are written. First, replacing a file can fail outright when a temporary file from an earlier attempt with the same process id is still beside it. That file may come from a crashed earlier try in this same process, or from a dead writer whose process id has since been reused. Second, folders along a path are checked by name and then made by name. The extractor wants to write files relative to the install folder it opened, and it must refuse a link that appears on the way during the run. Replacing files should keep working despite stale leftovers, and folder creation should be usable relative to an open folder.

Today ReplaceFile names its temporary "<path>.tmp<pid>" and opens it with O_EXCL. RemoveLeftoverTemporaries deletes a leftover only when kill on its writer's id reports ESRCH. A file carrying our own pid is never removed, because kill(getpid(), 0) succeeds. A file from a dead writer whose pid now belongs to another process stays too. If that other process later writes the same target, the open fails with EEXIST and ReplaceFile returns false for a file it could easily have written.

I'll add a suffix to the name: the pid, a '-', and sixteen lowercase hex digits. The digits come from getrandom with GRND_NONBLOCK, and from a scrambled steady_clock reading when that does not return a full eight bytes. On EEXIST the open is tried again, up to eight times. Any other error still fails at once. I'll also let the sweep remove files carrying our own pid. Those can only be abandoned temporaries, ours or those of a dead writer whose pid we now carry, since this call has not made its own file yet. WriterOf has to accept both spellings: the bare pid, and the pid followed by '-' and exactly kRandomDigits hex characters. Anything else gives 0 and is left alone. That covers a wrong digit count, an uppercase letter, or an empty pid before the '-'. The header comment on ReplaceFile needs the new name form.

For folders, the old MakeFolders walked path prefixes with stat, lstat and mkdir by full path, then synced each new folder through SyncFolderOf. Every step resolves the whole name again from the start. That cannot serve a caller that holds an open install folder and wants to make folders below it without any link on the way being followed. I'll write MakeFoldersAt instead. It takes a directory descriptor, the list of name components, and a followLinks switch. It walks with openat one component at a time, keeps only the current folder's descriptor, and returns the last one for the caller to close. A new folder is made with mkdirat and made durable by fsync on the parent descriptor already held. It is then reopened with O_NOFOLLOW, so a link dropped into its place in between is not entered. MakeFolders becomes a thin wrapper. It splits the path, skipping empty components from "//", and starts from "/" or AT_FDCWD, following links as before. It maps the failing index back to the prefix path, so callers see the same names in beforeMake and failedAt.

There are edge cases. A dangling link still gives ENOTDIR, because fstatat without following finds something after the openat failed. I treat ENAMETOOLONG like ENOENT through NotThere, so an overlong name reaches mkdirat and its real error. Without followLinks, a link to a folder may come back as ENOTDIR rather than ELOOP. So I check for a link with fstatat and report ELOOP consistently. AT_FDCWD is negative, so ClosedFd's destructor never closes it. An empty path, or "/", makes nothing and succeeds, as before.

The extraction side moves to a folder handle. It probably builds its folders through MakeFoldersAt with followLinks off, and it needs that reporting to tell a refused link from a plain failure. That still needs checking where the handle lives.

Tests should cover several cases: a leftover with our own pid is removed and the write succeeds; a live pid's file is kept; names with a bad suffix are ignored; a link on the way gives ELOOP with the right failedAt index; a dangling link gives ENOTDIR. With the preload shim, a folder swapped for a link mid-run must not receive the file, and a kill during open must leave a leftover the next run clears.